The Database menu has two hierarchy entries, Hierarchy Stack and Hierarchy Structure. Choosing them should open the report window with the matching text. The report code already produces this text, and a test already checks it. What is missing is the step where a menu click actually brings up the report. Users should get the stack report and the full structure report straight from the menu.

The main form has a page list and `RedrawView`, but it has no click handlers for `M_HierStack` or `M_HierStructure`. So clicking them probably does nothing. I'll add both handlers. Each one calls `LoadHierStack` so the report sees the current hierarchy, fills a string through `ReportHierStack` or `ReportHierStructure`, and passes it to `ShowReport`. The existing report functions already restore the level on every path, and a test pins that down, so reusing them is better than writing a second report inside the form. Only the stack entry calls `CheckHelpMode(8, 7, 0, 0)`. I'm not sure whether Hierarchy Structure should have its own help context. The form also needs the includes for help, dialog services, the hier reports and text files.

The new test loads the demo design and settings, then raises each menu's Click. After the stack click, the `SCHINFOB` form must be visible and its text must begin with "*** Hierarchy Stack: ***". After the structure click, the same form must contain "MAIN:H1-->BLOCK". This shows the second click leaves the structure text in the window that is already open and does not fail against it.